The program lets only one run at a time, and it decides this from a lock file. Today a lock file left behind by a run that has already ended can stop every later launch. This happens when the file belongs to another user and cannot be read, or when it names no process. The program then wrongly reports that it is already running and will not start until someone deletes the file by hand. Only a lock that a live run actually holds should stop a launch. When that happens, the second run should end before it touches the keyboard and should log its version.

Right now `Utility::checkAlreadyLaunched` does all the locking inside the utility file. It keeps a mutex, an optional path override, and a `QLockFile` that lives until the process ends. The path is the runtime location, with the temp folder as a fallback, plus `tavo-keymap-tool.lock`. It sets the stale time to 0 so that a live owner's lock never expires, and then calls `tryLock(0)`. If the error is `LockFailedError`, it answers "already launched". Any other error is logged and the program runs on.

The weak spot is that treating every `LockFailedError` as "held". With a stale time of 0, the lock can only be judged stale from the owner details that `QLockFile` reads out of the file. If the file is unreadable (mode bits cleared, owned by another user) or its content names no process, there is probably nothing to judge by. The lock then looks held forever.

I want to move the instance lock into its own unit, `InstanceLock`, with `isHeldByAnotherRun` and `setPathForTesting`. Telling a held lock from a leftover one needs more logic than belongs among version parsing and byte helpers. The utility file then no longer needs `QDir`, `QLockFile`, `QMutex` or `QStandardPaths`. I keep `Utility::checkAlreadyLaunched` and `Utility::setInstanceLockPathForTesting` as thin forwarders so that existing callers and tests keep working. The new unit still needs to cover the points the old code handled: the lock is kept for the rest of the process, it is taken only once, the path override resets any held lock, and access is guarded against concurrent calls. Whether a lock file that cannot be created should still let the program run, as it does now, needs a deliberate decision there.

A test should drive the real launch with a temporary lock path, in two cases. In the first, another `QLockFile` holds the lock. The launch must then return false, terminate exactly once, create no controller, send no keyboard requests, and log the version under `--verbose`. In the second, a file holding only a newline has all its permissions cleared and, when the tests run as superuser, is given to user 65534. That launch must run and enable the keymap page button. The override must be reset afterwards.